Two problems with the shell helper. First, LaunchProgram with a bare program name checks that the file exists in the current folder. When it waits, though, the command line can run a different program of the same name found on the search path. The program started must be the one that was checked, with or without waiting. Second, OpenDocument falls back to "open" when the machine's registry settings are read-only. It should still find the verb the file type registers.

LaunchProgram with waiting passes commandLineOf(PathFileName, parameters) to CreateProcess with an empty application name. A name with no "/" in it is then probably resolved on PATH, the way a shell resolves a command. So "both.sh" can run bin/both.sh, while the existence test found here/both.sh. I'll add a small programOf helper that puts "./" in front of any path without "/" and leaves every other path as it is. I'll use it only to build the command line. workingFolderOf still sees the original path, so the working-folder rule for a path without "/" does not change. The non-waiting "open" route is left alone; the test checks that it also starts the current-folder file.

The registry lookups in GetMachineRegString and verbFor open HKEY_LOCAL_MACHINE keys with kKeyWriteAccess, although they only read. Where the root is read-only the open fails, and verbFor returns an empty verb. Switching both to platform::KEY_READ fixes this. The header comments should say so.

Tests should cover both the default-verb case and the first-verb-key case under a read-only root, each expecting 18051 for "Edit". For launches they should cover here-only, both, path-only (18041) and missing (18041), with and without waiting. TearDown must reset the read-only flag.